Some text files are read whole, however large they are. The INI reader does this once per key, and so does the reader of the bases list. A file far bigger than any real one should not be slurped entirely. Only its complete lines within a sensible size should be read, and one warning in the "kl.archivos" log category should say so, even when the file is read again and again.

Separately, trace files and newly created databases come out with default permissions. They hold every statement with its values, or the company's books, so they should be created readable and writable by their owner alone.

Today `readFile(path)` opens the file and decodes `readAll()`, with no bound on size. `LeeIni` calls it for every key it looks up, and `leeBases` calls it for the bases list. An oversized file is therefore read and decoded in full, repeatedly in the INI case. `appendToFile` already knows how to open for append with owner-only permissions, but that logic sits inline, so the trace writer still does a plain `open(WriteOnly | Append)`. Database creation lets the engine create the file on its own.

I'll add a `readFile(path, limit)` overload. It reads `limit + 1` bytes, and that one extra byte tells me whether the file goes past the limit without needing a separate size check. If it fits, I decode it as it is. If not, cutting at the limit could leave a partial last line that parses as a real line with wrong fields, so I drop back to the last line end. There is one subtle case: a CR at byte `limit - 1` whose LF lies just past the limit. Keeping that CR would count the line as finished when it isn't, so in that case I truncate one byte earlier before searching for the last LF or CR. If no line end exists within the limit, the result is empty. With a limit of 0, the CR test is skipped and the result is also empty. I prefer this to returning nothing, because callers keep working on the real settings at the top of the file.

The warning must not flood the log, since `LeeIni` reads once per key. So `noteLeftOver` keeps a static set of paths behind a mutex and logs a path only the first time. The message gives the native path, `file.size()` and the limit. It is in Spanish, like the rest of the program's text.

For permissions, I'll pull the opening logic out into `openToAppend(QFile&, FileAccess)` and have `appendToFile` use it. The trace writer can then call it with `OwnerOnly`. Database creation can open, and so create, an empty owner-only file before the engine opens it; an empty file is an empty database. The permissions apply only at creation, so existing files keep theirs. The header needs both new declarations, and the callers need `kMaxIniFileSize` and `kLargoMaximoBases` defined, probably next to their readers.

The tests should use a limit of 8 and cover these cases: content just under it, exactly at it, one byte over, a CR/LF pair split by the limit, LF-only line ends, and no line end at all. Each file should be read twice, and only the over-limit files should produce exactly one note each, with the message giving the size. Another test should check that a new trace file has no group or other bits, while an existing file keeps its permissions. A third should check that a new database and its -wal, -shm and -journal files are owner-only.